Key emissions and sent signals in RC5, RC5X and RC6 always go out with the same toggle bit. A receiver therefore reads two separate presses of a key as one held key. Each new press should flip the toggle bit, both for emitted keys and for signals sent by protocol. Protocols without a toggle bit should behave as they do today.

Right now emitKeyCommand calls emission::renderKey with only the memory, the key code and the hold. The protocol signal schemes build a SignalSpec from a single renderProtocol(code, hold) call, so their durations are fixed when the spec is parsed. The renderer has no input for the toggle at all. Once renderProtocol takes a toggle and ProtocolInfo marks RC5, RC5X and RC6 as toggling, the control layer still has to supply a toggle that alternates from one press to the next. The core seems the right owner of that state, so I call core.nextPressToggle() on each emission.

For schemes I don't bake the toggle in at parse time. If I did, parsing would use up a press even when the send then fails. Instead, for protocols where p.toggles is set, the spec carries a withToggle closure that captures the code and the hold. sendSignal calls that closure after asking the core for the press's toggle. It asks before checking whether the remote is plugged in, so the toggle flips for every press, whatever the key's protocol. Raw specs and non-toggling protocols leave withToggle empty, and their durations stay as parsed. renderKey also needs to accept the toggle, which I still have to check. A test should send the same RC5 key twice and expect durations that differ only in the toggle bit. Sending an NEC signal twice should give identical durations.